The tool's interface is English-only, and the texts in its dialogs, tooltips and warnings are hard-coded. Users want to pick the interface language from the menu bar. Their choice should be remembered across restarts and take effect before any window text is built.

Right now MainWindowSettings loads and saves the full-feature flag, the access password digest and the USB fixed-pauses flag under the MAIN_SETTING group. It stores nothing about language. MainWindow creates its QSettings only after ui->setupUi and the pages are built, so any language read through load() would arrive too late: the texts already exist. I'm adding a language member that load() reads and save() writes, and save() writes it only when it isn't empty. That way a user who never picks a language gets no key, and the file doesn't pin a default.

To install the translator early, I'm adding a static storedLanguage(QSettings&) that reads "MAIN_SETTING/language" directly. The window needs it before the full load runs. MainWindow then has to build its settings in the initializer list, hand that value to the new language menu before setupUi, and store the chosen code back into windowSettings.language. The strings across the pages need to go through tr or QT_TRANSLATE_NOOP. Tests should cover the save/load round trip, the missing key giving an empty language, and storedLanguage matching what load() returns.